The file Properties dialog is built only for the desktop. On a handheld build it is wrong in a few ways. Its title should be "File Properties", as the other handheld dialogs carry the handheld wording. Long names and paths get cut off on the narrow screen. The fixed 300-pixel minimum width can be wider than the display. There is also no way to dismiss it, because on handheld the title bar's OK used to close the dialog. The dialog should fit and read properly on a handheld, keep an OK to close it, and stay unchanged on the desktop.

Today CPropDlg sets the title "Properties". It builds a QGridLayout directly on the dialog, with the icon and bold name in row 0 and the labelled rows below. It shows the attribute checkboxes only for local entries and calls setMinimumWidth(300). Nothing in it knows about the form factor. So a handheld gets a dialog that assumes desktop width, has no accept button, and relies on a title-bar close that the handheld doesn't provide the same way.

The sibling dialogs (CAskReplaceDlg, CSiteProp, CUploadDlg, CFileAttributes) are moving to CDialogProfile. They use IsHandheld() to pick handheld titles and captions, Page(this) as the layout host, and, in CAskReplaceDlg and CSiteProp, CDialogProfile::SetMinimumWidth instead of the raw call. I'll follow the same pattern so every dialog goes through one place, rather than writing local screen-size checks here. Concretely:
- The title becomes "File Properties" on handheld.
- The layout hangs off Page(this).
- The 300 minimum goes through the profile helper, which can presumably clamp it on a small screen. Its exact behaviour still needs a look.
- The six text labels (m_name, m_path, m_size, m_modified, m_attributes, m_owner) get word wrap only when handheld. Desktop keeps single lines, so the desktop look is unchanged.

For closing, a handheld-only default QPushButton "OK", stored in a new m_ok member, connects to accept. It goes in the grid at the current `row` after all the other rows, spans both columns and is aligned right. The header needs the member, and it should stay null on desktop. One edge case: `row` has to be the next free row after the loop, and the OK has to appear regardless of the local/remote visibility toggles.

Tests should pin down several things:
- The handheld and desktop titles.
- That the OK exists, is the default button and accepts only on handheld, and that m_ok is absent on desktop.
- Word wrap on each label, following the profile.
- That the minimum width still honours 300 on the desktop.